Opening the game window fails outright when the OpenGL context turns out to be a software renderer such as "GDI Generic" or Mesa's softpipe. Users on machines or VMs with only such a driver cannot play at all. The window should open normally whatever renderer the context reports.

Today, once the context is current, the window code asks IsSoftwareRenderer about the renderer string and throws OSoftwareGL if the answer is yes. The only exception is llvmpipe, which counts as accepted. The window test pins this behaviour down. It checks that "GDI Generic" is classed as software, that llvmpipe and a null string are not, and then it sets GALLIUM_DRIVER to softpipe and expects Open to throw. That gate is what locks out users with a slow but working renderer. I could add a config switch or widen the allow-list, but any list of renderer names stays a guess. A slow game is better than no game, so I drop the refusal and, probably, the helper and the exception type with it. Those need removing or checking wherever else they are used.

In the tests, the software-renderer test goes away completely, along with its cstdlib and Exception.h includes, which served only setenv and OSoftwareGL. The test also called setenv and never undid it, so GALLIUM_DRIVER could leak into later tests in the same process. Removing it ends that. The resolution tests, including the 800 by 600 fallback, remain unchanged.